In the Bode window, choosing Frequency Step or Wait Time from the options menu leaves the plot untouched. If a picture has been opened over the plot, it stays on screen and Bode.Plot.ImageLoaded stays set. The other option commands redraw the plot from the current data. These two should behave the same way, so that opening a settings list always brings back the live plot instead of an unrelated image.

Today OnFrequencyStepClick fills the step list and shows the dialog above the window, and nothing more. OnWaitTimeClick selects the combo item that matches Bode.Settings.WaitSeconds, shows its dialog, and also stops there. Neither calls draw(). A bitmap loaded with ShowPicture therefore stays in plotImage and the ImageLoaded flag stays at 1. The comment on the new test says the other option commands redraw from the data text, which is where these two differ. The fix is to call draw() after ShowAbove in both handlers, keeping the early return when the dialog is missing. I'm assuming draw() is what clears ImageLoaded, since the test expects it to drop to 0 after the click, but that still needs a look. I'd rather not clear the picture some other way, because redrawing keeps the two handlers consistent with their siblings.

The test should loop over both menu items. For each one it draws a reference plot, then shows a solid 60×40 green bitmap and asserts ImageLoaded is 1. After clicking the item it checks that the flag is 0 and that every pixel of plotImage matches the reference.